When an HTTP response's first blank is missing or is its very first character, the Result column of the main form is currently wiped to empty. In those cases it should keep whatever text it already shows, so a malformed response does not erase useful information.

Right now HttpResultText returns a plain string. It gives an empty string in two quite different situations. In one, there is no usable status line: the first blank is missing, or it sits at position 0. In the other, there is a blank but no CR LF after it. CompleteHttpResponse passes the result straight to SetRowText for pcResult when client is 1, so both situations blank the column. The caller cannot tell them apart. I could check the response for a blank again at the call site, but that would duplicate the rule. Changing the return type to std::optional<std::string> keeps the rule in one place.

Only the missing blank and the leading blank return nothing. The no-CR-LF case, and a line end beyond 99 characters, still return an empty string and still clear the column. The header comment needs to state this. The test table moves to optional results, and the two no-blank cases now expect std::nullopt. Other callers of HttpResultText probably need a look too.